In the post-recovery dialog, clearing the start of administration should be allowed, because having no start yet is valid. It should raise no message, and it should empty the exchange window, the refill field and the RCV duration. Without this the dialog keeps showing stale dates that no longer follow from any start.

The dialog opens with the exchange-from field already filled, at "26/03/20 04:40" in the fixture, and that value is derived from the administration start. When a user blanks kAdminStart, the derived fields probably keep their old values, or the validation treats the empty text as a bad date and pulls focus back. I want blank to mean "no start yet". So the dialog should accept it silently, clear kExchangeFrom, kExchangeTo and kRefill, and show the RCV duration as "0(days) 0:00". I should not treat blank as a date that fails the "lies ahead" rule.

A test should pin all of this down. It puts an empty string in kAdminStart, then moves focus to kRemainTube and checks that focus actually lands there, which shows no message box held it back. It then checks each derived field's exact text. The handler that recomputes the window when the start changes still needs a look, so that the empty case leads to the cleared values and not to a computation from zero.